The probe test tool cannot start another program with an exact command line. Under Wine, passing Unix arguments makes Wine rebuild the Windows command line, so a test cannot check how a program parses quoting, spaces or other odd argument text. The probe needs a mode that starts a given program with exactly given argument text and reports that program's exit code. It must also report clearly when the program could not be started at all.

Today the probe has the option of no arguments (printing the ACP), the window mode, and a layout dump. None of them starts a child process. The sibling test host already reads QV_LAUNCH_EXE through a local Variable helper. It also includes state_file.h. I want the launch probe to take both the program and its raw argument text from environment variables, QV_LAUNCH_EXE and QV_LAUNCH_ARGS. If they came on argv, Wine would re-quote them. I am moving Variable, and the Launch helper that wraps process creation, into a shared helper.h. The preview host and the button test then include that file instead of state_file.h. Whatever they used from state_file.h probably needs checking against helper.h.

The probe waits for the process with an infinite wait, so a child that hangs will hang the test. It passes the child's exit code through as its own. When hProcess is null or the wait fails, it returns 250. That value must be one the child itself will not return. A test should pin down three things. First, an argument string with embedded quotes and spaces reaches the child byte for byte. Second, the child's exit code comes back unchanged. Third, a missing executable yields 250.